Today every user of the HTTP transport seems to get or build its own instance, each with its own worker thread. That wastes threads and leaves unclear who shuts them down. The process should have exactly one shared HTTP transport, reached through `net::ProcessHttpTransport()` and returning the same object on every call. It must still carry requests through to completion and report handle closings. Its thread must end with the process, so that a program that used it can exit without hanging.

Callers currently create an HTTP transport each time one is needed, and each one starts its own worker thread. The wanted model is a single transport per process, reached through `net::ProcessHttpTransport()`. Every call must return the same reference, and that object must behave just like a normally built transport: Open, SetStatusCallback, Connect, OpenRequest, Send and Close.

The risky part is lifetime. A process-wide object with a background thread can keep the program from exiting if the thread is not stopped or detached at teardown. So I want the accessor to own the transport in a way whose destruction, or the thread's design, lets exit go ahead cleanly. That probably means a function-local static whose destructor joins a thread that it has signalled to stop. Callbacks are a second concern. Because the transport outlives any one caller, a caller's status callback can still fire after the caller's stack frame is gone. Callers must close their root handle and wait for the closing notifications before they leave.

The test I add lives with the existing loopback HTTP tests. It first checks that the accessor returns the same address twice. It then runs a GET of /hello against a `LoopbackHttpServer` with the usual routes, and expects Send to return `kErrorIoPending`. It waits up to 20 seconds for `kNotifyRequestComplete`. Then it closes the root and waits for three `kNotifyHandleClosing` notifications, one each for the request, the connection and the root. That pins down cascade closing and leaves no stray callbacks. If the thread does not end with the process, the test program itself hangs at exit, which makes that failure plain to see.